When a sketch is opened by a relative name, such as "sketch.ino" from the current folder or "../sketch.ino" from a subfolder, the interpreter keeps that relative name. Its include lookup then gets an empty folder and cannot find headers that sit beside the sketch. The stored file name and log folder also stop pointing at the sketch once the program runs from another folder. A sketch opened by a relative name should be remembered by its full path, so includes, logs and later reloads still find it.

Today LoadFile1 copies Fname straight into FileName and takes Caption, Logdir1 and the folder passed to files->set_folder from that string. For a bare "sketch.ino" the parent path is empty, so the include lookup has no folder. For "../sketch.ino" the folder only holds while the current directory stays put. I'll resolve the name where the file is actually read, in FileAccess::read_sketch, and hand the full path back through SketchBytes. LoadFile1 then uses it when present and otherwise keeps Fname, so memory-backed seams that serve sketches by name keep working.

Resolving means making the name absolute and canonicalizing only the parent folder, so "sub/.." collapses but a linked file keeps its own name. If the path is empty, already absolute, or the current folder can't be resolved, it stays as given. If weakly_canonical fails I fall back to lexically_normal. The test creates a temp folder containing a sketch that includes "lib.h", while the file on disk is named "Lib.h". It loads the sketch once by its bare name and once as "../sketch.ino" from a subfolder. It should pin down that there are no messages, that fromLib is 7, that FileName is "sketch.ino" in the canonical folder, that Logdir1 equals the canonical folder, and that Caption is "sketch.ino".